Today a chosen browser or cookies file is handed to every download run, so every download is tied to the user's account even when the site never needed it. Users want a choice in the cookie settings to use the cookies only after a site asks for a signed-in visitor. That choice should be remembered, and it should survive switching browsers or picking "None".

BrowserCookies keeps m_setting, a CookieSource read from the settings. It finds the chosen row by comparing each choice's source with m_setting, and apply() saves whatever source it is given. CookieSource is gaining an onlyWhenAsked flag, stored under its own key. Once that exists, a plain equality check in updateCurrent() would no longer match any browser row when the flag is set, because choice sources are built without it. So I copy the setting's flag onto each candidate before comparing. I also keep the preference in a member, m_onlyWhenAsked, separate from the source. That way picking another browser carries it over, and choosing "None" does not lose it. apply() therefore takes its source by value and stamps the flag on it unless the source is none.

refresh() updates the member only when the saved source is not none, since fromSettings() clears the flag for none. A new setter, exposed as a QML property, stores the value and re-applies the current setting. The header needs the property, the setter and the member. A test should check that the row still shows as chosen when the flag is set, and that switching between "always" and "when asked" saves the flag and keeps the browser.